Our VARIANT layer has no support for VT_DATE. Converting anything to a date, or a date to anything, fails with DISP_E_TYPEMISMATCH. Date arrays cannot be created either, and neither can VT_I8 or VT_UI8 arrays. Plexmar has to carry timestamps between OPC-style clients and the OPC UA / FILETIME world, so this blocks real data. Dates need the same conversion rules as numbers and BOOL. Text should come out as ISO 8601 UTC and be readable back in several forms. There also needs to be a way to map a date to and from 100 ns ticks since 1601.

Today the header's conversion table covers EMPTY, the numeric types, BOOL, BSTR and arrays, and nothing else. VT_DATE is refused outright. An existing ChangeType test uses an I2-to-VT_DATE conversion as its example of an unsupported target, so that test has to switch to another type we still refuse, such as VT_CY. The SAFEARRAY element list also leaves out VT_I8, VT_UI8 and VT_DATE. That is probably because ElementSize only returns 8 for VT_R8, even though NumberOf already reads ullVal for VT_UI8.

A VT_DATE is a double, so most of the work can reuse the number path. If NumberOf treats the date as a real, then date-to-numbers and date-to-BOOL follow the existing rules with no extra code, including round half to even and DISP_E_OVERFLOW. In the other direction, a number becomes a day count and needs one extra range check, from 0100-01-01 up to but not including 10000-01-01. I could keep a separate calendar-based date struct internally, but converting through a plain linear day count is simpler and matches OLE.

The hard part is the OLE encoding below zero. The whole days count backwards while the fraction counts forwards, so -1.25 means 1899-12-29 06:00. I'll convert to a linear count and back. A whole negative value such as -1.0 has to stay as it is and not pick up a stray fraction. For the calendar I'll use the proleptic Gregorian days-from-civil algorithm, anchored on 1970-01-01 as date 25569. Day 60 is 1900-02-28 and day 61 is 1900-03-01; there is no fake 1900 leap day.

Formatting works to the millisecond. The fraction appears only when it is non-zero. Rounding can carry into the next day, so a value just under midnight must print as the next day's 00:00:00Z. For parsing I'll accept:
- "YYYY-MM-DD" on its own, or followed by 'T' or a blank and a time
- an optional seconds part and optional fraction
- a zone of "Z", "+01:00" or "-0130"; no zone means UTC
- surrounding blanks
- lower-case 't' and 'z'

Any text that isn't date-shaped falls back to being read as a number of days. I need to check that malformed dates don't slip through that fallback as numbers.

Tests should pin down the round trip text ↔ date for 0, 2.5 and -1.25, the 1900 cases, 2000-02-29, and both ends of the range. They should cover millisecond display and rounding into the next day, and each accepted text form and zone. They should check the refusals: month 13, 2025-02-29, hour 24, minute 60, an hour with no minutes, slashes, a trailing dot, "+1", words, empty text, and 10000-01-01. After each refusal the destination must be unchanged. Date to number should give the double, with half to even for integers, and out-of-range numbers should give DISP_E_OVERFLOW. The tick conversions should map to the nearest representable date and return false for dates outside the valid range.